Extracting a Firebird/InterBase database's metadata reads every catalogue text, such as a view's source or an object's description, as a blob, even when it is short. For UTF8 databases, short texts should be read directly, keeping extraction faster and the extracted text unchanged.

Today the extraction queries, such as the one in ExtractViews, select Rdb$View_Source and Rdb$Description straight as blob columns, so every row pays for a blob read even for a one-line description. I want a header helper that builds the select-list items for a text blob. When inline reading is on, it emits a CASE that casts the text to VARCHAR of a given length under the alias plus "_T" when char_length fits, and the blob under the plain alias only when it is longer. When inline reading is off, it emits just the blob under the alias. A boolean member decides this. It is set in RunExtraction only when the connection's DBCharSet is UTF8, because only then does the cast VARCHAR give the same text as the blob.

The reading side needs a small reader that prefers the non-null inline field and otherwise falls back to the blob, treating a null blob as an empty string. Tests should cover texts at exactly the length limit and one character over, null descriptions, and a non-UTF8 database, where the query must stay a plain blob select.